The command-line tests have grown hard to read. Each data row of the split-and-join test spreads over four or more lines, several rows check almost the same thing, and the program-location and root-holding tables carry extra columns: a separate "found" flag, and the same list of roots repeated in every row. I want these tests cut down to one compact row per behaviour that matters, with the near-duplicates folded together. The behaviours themselves must stay pinned. Tests this noisy are hard to review and easy to let drift, and that matters when the splitting rules change.

Today `splitsAndJoins_data` builds every row by chaining four string literals onto `QTest::newRow`. Clang-format lays that chain out one literal per line, so twelve cases take about fifty lines, and the program, the arguments and the joined result are hard to compare by eye. I plan a small local helper in the data function that takes a row name and the four strings, converts them to `QString`, and appends the row. Each case then fits on one or two lines. I prefer this to fighting the formatter with comments or by packing literals by hand, because the helper keeps the column order fixed in one place.

With the rows compact, the overlaps are easy to see. "two blanks between program and arguments" and "blanks inside the arguments stay" both come down to one rule: blanks around the arguments are dropped and blanks inside them are kept. A single line, `tool  a  b ` splitting into `tool` and `a  b` and joining back as `tool a  b`, pins both halves. The "lower-case drive letter" row checks nothing beyond what the other unquoted rows check, as far as I can tell, since the splitting probably does not treat drive letters in any special way. I should still confirm that in the splitter before I drop the row. I also shorten the quoted "Program Files" path, because the inner folder adds length without testing anything. The cases that carry real rules stay: the empty program, both sides empty, a quoted path without a blank coming back unquoted, blanks trimmed inside quotes, an argument right after the closing quote, a missing closing quote, and a tab not acting as a separator.

In `programLocation_data`, the `found` column only repeats whether `folder` has a value. I plan to fold it into the folder column, with a marker value that means no location, and to derive the `has_value()` comparison from that marker. No real folder can equal the marker, because any folder the function returns ends in a separator. A program named just by that marker has no separator, so it yields no location, and the comparison still holds. The "slashes" and "backslashes" rows are covered by "mixed, last one counts", which uses both kinds of separator and checks that the last one wins. "folder only", "bare name" and "empty" stay.

`rootHolding_data` passes the same four roots in every row, and only the "no roots" case varies them. I plan to pass the roots inline in the test body and note them in a comment in the data function, which removes the `QStringList` column. That means the "no roots" row goes. "parent mount" overlaps with "longest root wins", and "the root with a slash" overlaps with "the root itself". These judgement calls narrow coverage a little, so I want to check `rootHolding` to make sure the trailing-slash handling is not a separate code path that only that row exercises.

The kept root rows must still pin the important boundaries: the longest matching root wins, a root matches itself exactly, a name that only starts like a root (`/homework`) does not count as inside `/home`, letter case counts, and a relative path gives -1.

This work goes together with trimming the shared dialog fixture, so I need to check that none of the helpers it drops are still used in this test file. The slot declarations in the header do not change, since the test functions keep their names and only their data tables shrink.